Every skinned widget (label, button, slider, level meter, drop-down button, start screen) loads its artwork into a bare QImage and draws it with its own drawImage call. That scattering means any change in how skin artwork is held or rendered has to be repeated in every widget. I want one shared way to load and draw skin art, with no visible change in how anything looks today.

Right now SkinLabel keeps backgroundImage_ and overlayImage_ as QImage filled by LoadPngResource. Its paintEvent hands them straight to dc->drawImage over the client rect: the overlay when transparent_ is set, the background otherwise. The other widgets follow the same pattern, and DropDownButton uses LoadBitmapResource instead. I plan to hold artwork in a small value type with Png and Bitmap constructors. Drawing goes through one free function that takes the painter, a target rect, and optionally a source rect. Then later rendering changes, probably around scaling or device pixel ratio, live in one place and not at each call site.

The type has to keep isNull, width and height, because ImageSlider sizes itself from the artwork and LevelMeter computes its fill from it. It also has to default-construct to a null value, for ImageButton's missing hover image and for a DropDownButton with no face. I need to check that OffscreenBuffer exposes painter(). SkinLabel's header must switch its members over, and the PngResource include goes away where it is no longer used. Tests should pin down that the type reports the same dimensions as the loaded image, that null art draws nothing, and that source-rect draws give the same pixels as before.